The EXIF-date fuzzer can only reach the metadata reader by writing every input to a temporary file first, because the reader only accepts a path. Running JPEG bytes already in memory through the metadata limit and Exiv2 should not need the filesystem.

Today readJpegMetadata opens a QFile on the path and refuses it if it cannot be opened or if jpegMetadataBytes reports more than metadataLimit. Otherwise it prepares Exiv2, opens the image by path through Exiv2::ImageFactory::open, reads the metadata and returns nullptr on any std::exception. The fuzzer calls exifShotDate, which takes a path, so it probably has to write each input to disk through writeFuzzInput. I am adding an in-memory counterpart that takes a QByteArray. In the header I forward-declare QByteArray and leave the include to the implementation file.

I do not want to duplicate the limit check and the try/catch. So I put them in a local template that takes any QIODevice and a callable that opens the image. The path version passes a QFile and an open-by-path lambda. The byte version passes a QBuffer and an open-from-memory lambda. That way both go through the same limit before Exiv2 sees anything.

exifShotDate also needs to split into a path wrapper and exifShotDateIn, which takes an already-read image and returns nothing for a null one.

A test should check two things. An oversized or unreadable buffer yields nothing. A valid JPEG in memory gives the same day as the same file read from disk.